The desktop program has no way to report which version is running, and nothing tells the user which database they are actually working on. I want a version option on the command line that works without a display, and an about box in the window showing the version, the server and the database, without any password.

In main, the help options are answered before the window system is reached, so help works without a display. A version request belongs in that same early loop. Matching both "--version" and the Portuguese "--versao" fits the existing help aliases. It should print "rh " followed by RH_VERSION to stdout and exit with 0. I put the check in the same loop as the help check, so that whichever flag comes first in argv decides the outcome.

After the window is built, main already passes in the branch and the server text from the Desktop object. The database is the one thing missing. Desktop::start now works out databaseDescription: a plain path for sqlite, otherwise the URL with its password and query stripped. Main only has to forward it with setDatabaseText, next to setServerText, so the window can show it in aboutText. A test should check the output and exit code of the version flag. It should also check, through shownInformation in unattended mode, that the about text includes the database and never a password.